The registrar simulator's fault injection is too weak for testing recovery. `corrupt-next` and `drop-next` only hit a single reply, and there is no way to make one page, sector or screen block keep failing across retries. I want `corrupt-next N` and `drop-next N` (N defaulting to 1), plus `fault page|sector|block N corrupt|drop` and `fault off`. I also want `clock-offset S` to set how far the device clock is off, `screen pattern|menu` to choose the TFT screen content, and `memory <folder>` to write the exact flash and EEPROM bytes the device serves, so tests can compare a download against ground truth.

Right now the simulator holds `m_corruptNext` and `m_dropNext` as booleans. `queueReply` checks them on each outgoing reply and clears them after one use. A test can spoil exactly one reply. It cannot spoil two in a row, and it cannot spoil every retry of the same page. A downloader's retry logic only gets tested properly when a fault lasts through those retries, and then either gives up or moves on to a neighbouring page.

For the counted forms I'll turn both flags into ints that count the replies still to affect, and decrement them in `queueReply` instead of clearing them. Drop still wins over corrupt, and corruption still inverts the middle byte. The command takes an optional count that defaults to 1. It rejects a count that doesn't parse or is negative. Zero is accepted and simply cancels anything pending. The reply becomes "ok corrupt-next N" even when no count was given, so the existing test expecting "ok corrupt-next" must change to "... 1". With no argument the code relies on `ok` being true, so I need to check how it is initialised earlier in `command`.

A fault tied to an address can't live in `queueReply`, because by that point the reply no longer carries its page or sector number. It belongs in the registrar, at the three places `answer` builds a page (LCD), sector (TFT) or screen block reply. The registrar gets `setFault`/`clearFault` and a small `faulted` helper that passes the reply through, drops it, or flips the middle byte. That is the same trick `queueReply` uses, so the checksum fails whatever the reply type. The command maps "page", "sector" and "block" by index onto `FaultKind`. That only works while the strings are kept in the same order as the enum, so the two lists must stay in step. Anything else, such as "fault lamp 3 corrupt", returns an error that spells out the expected form.

`clock-offset` and `screen` just forward to the registrar: `setClockOffset`, and `setScreenPattern`, which must also clear the cached TFT screen so the next block read renders afresh. `memory` takes the folder from the raw line rather than from `w`. `w` is probably case-folded, and a path has to keep its case. It writes Flash.bin from `flashImage()`, and writes EEPROM.bin only when `eepromImage()` is not empty, which means TFT only. Both images should be built from the same code paths that serve sectors, so the files match what goes over the wire. I'll add a `writeFile` helper that returns an empty string on success or a message naming the path and Qt's error text. It checks open, the full write and flush, so a short write is reported and doesn't produce a silently truncated file. It assigns to an `err` that I expect is already declared in `command`, which still needs a look.

There are edge cases to watch. A page fault must not touch page 201. `fault off` must restore good frames. Switching the same address from corrupt to drop must take effect at once. If a sticky fault and a one-shot counter both apply to the same reply, the registrar's fault runs first, and `queueReply` then acts on whatever survives.

The tests should cover several things. "corrupt-next 2" must spoil exactly two replies, with the third good. "drop-next 2" must give two empty exchanges. "fault page 200 corrupt" must fail on three attempts in a row while page 201 still reads, and then drop, off and a bad-kind error must each behave as described. For memory, both LCD and TFT runs should check the file sizes and that sampled pages or sectors read over the port equal the matching slices of the written images.